The simulated Damiao motors ignore the communication time-out, register 9 (TIMEOUT). A real motor with a non-zero TIMEOUT leaves its enabled state when no command arrives in time, and it reports a lost-communication error until it is enabled again. The simulation never does this, so host code that relies on that safety stop, or has to recover from it, cannot be tested against the simulator. The maker does not say which frames restart the timer, so both plausible rules should be selectable from the bus.

The motor should also act as follows:
- TIMEOUT should behave like RAM: a power cycle brings back the last saved value, or 0 if it was never saved.
- A snapshot should show the timeout, the current error code, when the timer was last restarted and when the motor tripped.

Today `SimMotor::handle` takes only the id and payload, so the motor has no idea when a frame arrived. `regs_[protocol::kTimeout]` can be written and read back like any other register, but nothing acts on it. The error nibble in `state_frame` is the injected `error_code` if there is one, otherwise 1 when enabled and 0 when not. There is no state that could carry "stopped for lack of commands". `power_cycle` clears enable, drive and torque and leaves every register alone. The save command falls into the default branch and is ignored.

To trip on time, the motor needs to know when each frame was heard. I'll give `handle` a `heard` time point on the steady clock and record it as `last_feed_` whenever the frame counts as a feed. I record it before dispatching the frame, so an enable frame stamps the feed at the same moment it sets `enabled_`. That way an enabled motor always has a feed time. Which frames count is a guess, so a static `feeds_watchdog` takes a `WatchdogFeeds` value. Under Any, every addressed frame feeds. Under Control, management frames (`kManagementId`) do not. Anything on an id other than the motor's base id does; those are the position-velocity, velocity and force-position commands. On the base id, enable feeds, disable, set-zero and clear-error do not, and everything else, which is the MIT command, does.

I don't want the motor to run its own timer thread. Instead it exposes `watchdog_deadline`, which is nullopt when the motor is disabled or TIMEOUT is 0, and otherwise the last feed plus `timeout * protocol::kTimeoutUnit`. The bus thread can then sleep until the earliest deadline across all motors. `check_watchdog(at, now)` trips the motor if the deadline is at or before `at`, and it records `now` as the moment it stopped. That keeps the decision time separate from the timestamp the test measures. A trip acts like a disable: `enabled_` goes false and `drive_` goes to None. It also sets `comm_lost_`, stamps `tripped_at_` and counts the trip. The bus side still has to do its part: pass the heard time and feed mode into `handle`, wake on deadlines, and offer `set_watchdog_feeds` and `watchdog_feeds`, with Control as the default.

The error nibble moves into `error_nibble()`. An injected fault still wins, now masked to four bits. Otherwise the nibble is `protocol::kCommLost` while `comm_lost_` is set, and otherwise it follows enabled as before. The next enable clears `comm_lost_`, and so does `power_cycle`, because a freshly powered motor has no fault of its own. A disable or clear-error frame leaves the flag set; I think that matches "says why until it is enabled again". Feedback requests under Control do not feed, so a host that only polls still trips.

For the RAM behaviour, the save command (`protocol::kSaveRegisters`) copies TIMEOUT into `saved_timeout_` and still gives no answer. `power_cycle` restores TIMEOUT from that copy, which is 0 if nothing was ever saved. The snapshot gains the error code, the timeout, `last_feed_at` and `tripped_at`, and `watchdog_trips` is counted in `counters_`.

Tests should be parametrised over both feed modes. Set TIMEOUT to 2000 units (100 ms), enable, and send an MIT hold every 20 ms for a second. Every answer should report nibble 1, there should be no trip, and the last feed should fall between the last send and its answer. Then go silent: the motor should stop about 100 ms after the last feed, with `last_feed_at` unchanged. Its replies should then report 0xD until the next enable. Power-cycle behaviour with and without a save also needs covering.